The world map view still works on the old all-in-one treasure catalog. The rest of the UI is moving to a session that keeps world data, the user's data and preferences apart, with edits that can be undone and redone. The view also never learns on its own when its picture is stale. After an undo, a redo or any other edit to the has-map flags or the display colours, the region tints on the world map should repaint at once. That should not depend on the main window pushing a refresh, so the map never shows outdated state.

Today WorldMapView holds a TreasureCatalog reference and reads everything through it. It takes the canvas extent from Drawing.WorldBitmapSize and the paint mode from Display.BeautyOverSpeed. It looks regions up with FindRegion, and it hands the whole catalog to DrawWorldCanvas and HitTestRegion. The catalog offered a single OnUpdate slot, which MainFrame filled and cleared in its destructor. A single slot means only one listener, so the world map could only be refreshed if the frame remembered to do it for every kind of edit. Once undo and redo can change has-map flags from anywhere, that no longer holds.

I'm switching the view to take the session and read each part from where it now lives. The bitmap size and regions come from GetWorld(), and BeautyOverSpeed comes from GetPrefs(). HitTestRegion only needs the world, so it gets just that. DrawWorldCanvas gets the whole session, because the tints combine the regions, the user's has-map flags and the display colours. For refresh, the view subscribes to session changes itself through a member that lives as long as the view does. RegionMapView does the same in this round.

The world view does not need to redraw on every change reason. Its tints depend only on the filter (the has-map flags) and the display settings, so I react only to Change::Filter or Change::Display. Then I call RefreshCanvas rather than a bare viewport update, since that is the existing path for rebuilding the picture. Other reasons, such as picking a character or treasure, should leave the map alone and avoid pointless full repaints. The extent follows the world picture, and I'm leaving it to however the picture is reloaded. That path still needs a look to be sure the scroll bars are updated there.

The subscription lambda captures this. So the member has to be declared after session_ and host_ in the header to match the initializer order, and it ends with the view. The header must also switch its include and member type to the session. The hover status path keeps its rules: index 1 and up looks up the record, an empty name is still shown, and sea falls back to "Ready". Test helpers such as SetWorld and SetHasMap need session overloads, and the fixture holds a Session instead of a catalog.

A test should pin down two things. Toggling a has-map flag or a display setting through the session repaints the world view with no help from the frame. An unrelated change reason causes no repaint. The existing hit-test and per-region invalidation tests should keep passing against the session-backed fixture.